The shell services' screen-refresh command reaches the exchange utilities' RestauraTela1Click through a callback that the main form wires up by hand. The refresh should live in the shell services themselves, so there is one less relay for the main form to keep in step.

Today MainWindowShellServices::RestauraTela1Click only calls parts_.restauraTela. TMainForm fills that std::function with a lambda that forwards to exchangeUtilities_->RestauraTela1Click if the utilities exist. The real logic sits in MainWindowExchangeUtilities. It does nothing unless the current link is present and OnLine() equals 1. A server station then sends kCmdStatusRequest to the PABX. A client station sends kNetMsgRefresh with an empty payload to kServerStationAddress. That logic depends only on the link, the settings and the network, and the shell services already reach all three, through CurrentLink(), parts_.settings and network_.

So I move that body into the shell services and drop the restauraTela field and its lambda. I also delete the utilities' copy along with its now-unused includes for ConsoleNetwork, NetMessageTypes and MainWindowNetwork. The shell services then need includes for PabxLink, PabxCommands, ConsoleNetwork and NetMessageTypes. The command must stay silent when the link is offline, because the monitoring commands call it after they open their windows. Tests should pin three cases: no traffic when the link is missing or not on line, the status request on a server station, and the refresh network message on a client.